Assistive technology can put text into the fraction boxes that the keyboard would never allow. A screen reader or another AT client that edits through the accessibility layer (for example AT-SPI's InsertText, SetTextContents or DeleteText) bypasses the digit-only filtering. Edits made this way should be filtered exactly like typing, so that a box never ends up holding anything but digits.

Typed keys and composed input-method text already pass through the key filter. The existing test shows that a commit string of "78" appended to "45" gives "4578". Accessible editing reaches the widget by a different route: Qt's accessible editable-text interface for a line edit probably writes the text directly instead of producing key events, so letters land in the box unfiltered. I need to check how that path applies its edits and where the filtering can hook in. Probably the best place is a validator or a text-change check that every write path shares, rather than a special case per accessibility method, because insertText, replaceText and deleteText all have to behave the same.

The test gets the editable text interface of SecondNumerator through QAccessible::queryAccessibleInterface and asserts that neither the interface nor editableTextInterface() is null. Inserting "a1b" into the empty box has to leave "1", so the letters are dropped while the digit in between survives. Replacing the first character with "x23" gives "23". Deleting the first character leaves "3", which shows that plain deletion still works once the filter is in place.